The application class exposes the bars and the settings dialog through a scatter of public accessors: Leisten(), Einstellungen(), EinstellungenGeladen() and Dialog(). Only tests use them, and they look like ordinary API. One clearly marked test-only route to the bars and the dialog is wanted instead.

Today the application header offers Leisten() for the five bar forms. For the dialog it has Einstellungen(), which returns the EinstellForm and builds it on first use, EinstellungenGeladen(), which just forwards dialog_.Geladen(), and Dialog(), which hands out the EinstellDialog itself. These are three ways into one object, and their names say nothing about only tests needing them. I'll keep just two accessors, LeistenFuerTests() and DialogFuerTests(), and drop the wrappers. The dialog already answers Geladen(), Gebaut(), Oeffnen(), Tick() and Form() on its own. That lets the header lose its EinstellForm forward declaration, and the source file lose the dialog/EinstellForm.h include. The Einstellungen() body should probably go too.

Every test caller then changes mechanically. Einstellungen() becomes DialogFuerTests().Form(), EinstellungenGeladen() becomes DialogFuerTests().Geladen(), and Dialog() and Leisten() are renamed. Behaviour stays the same, and the existing tests pin that down. That includes the check that a second opening hands back the same form object, now compared through Form().